Multi-line edit boxes in our dialogs misbehave when the program fills them. A long text set from code gets cut at the edit control's default limit of about 32K characters. Text with plain LF line ends does not break into lines. Reading the box back should return the same LF-ended text the program put in. Dialogs that show reports or lists in such boxes need the whole text, laid out correctly.

Today `DialogState::Attach` only wraps each child HWND in a `CWnd`. `DialogState::SetText` passes the string straight to `SetWindowTextA`, or goes through the `wholeTexts` path. A Win32 multi-line edit has a default text limit, so a long program-set text gets truncated. It also only breaks lines at CRLF, so our LF-only strings show as one run. I want one predicate, `IsMultiLineEdit`: it checks that the class name is "Edit" and the style has `ES_MULTILINE`. It must be public on `DialogState` because `CWnd::GetWindowText` needs it too. In `Attach` I send `EM_SETLIMITTEXT` with 0 to each such child. That lifts the limit to the maximum rather than picking a number that could be too small later.

In `SetText`, multi-line edits return early. They write the text with each '\n' preceded by '\r', which turns LF into CRLF. They skip the `wholeTexts` handling, which presumably exists for single-line or static controls. A text that already holds CRLF would come out as CR CR LF, so callers should keep to LF. `GetWindowText` has to undo the conversion: for multi-line edits it drops a '\r' only when a '\n' follows, so a lone CR survives. The destructor frees `fixedFont`, the font the new fixed-pitch setter creates. A test should set a text longer than 32K with LF line ends, read it back, and get it unchanged. It should also check that a single-line edit keeps its old behaviour.